The group box gets its rounded corners from a graphics effect, and painting it costs too much. Whenever a repaint reaches one of the four corners, the effect renders the exposed part of the box and its rows into an offscreen picture, masks that picture and draws it again. A tall box or a full repaint goes through this slow path almost every time. Only the corners need masking. The rows should still be clipped cleanly to the antialiased rounded shape over whatever lies behind the box. Grabs and other paint targets must still come out right.

Today `RoundedClip::draw` works out how much of the box is being painted. It takes the paint engine's system clip, maps it back through the world transform and the device pixel ratio, and intersects it with the painter's clip. If that area misses all four corner squares (radius plus one), it calls `drawSource` directly. Otherwise it asks for `sourcePixmap`, crops it to the area, builds an antialiased mask from `groupShape`, cuts the picture with DestinationIn and draws it. The shortcut only helps when the repaint stays in the middle of the box. Showing the window, resizing it, or any update that covers a whole row still renders the whole exposed box offscreen. The clip-mapping arithmetic is also fragile.

What I want is to pay only for the four corners. On screen the painter almost always targets the window's backing store, which is a QImage, so I can read its pixels. The plan for that case has three steps. First, for each corner square mapped through `deviceTransform()` and intersected with the device rect, copy what lies there before drawing. Then call `drawSource` straight onto the target. Finally, read the corners again and, inside them, blend the drawn pixels back toward the saved ones by the coverage of the rounded shape. I render that coverage per corner with antialiasing from `groupShape` mapped to device space, then write the result back with CompositionMode_Source. The rows then cost what they cost without the effect.

I considered keeping the old exposed-area logic and making the picture cheaper, but any offscreen road scales with the area painted. Reading back the corners scales only with the radius. It does need readable pixels, though, so I check `devType()`. Anything that isn't `QInternal::Image`, such as a pixmap grab, a printer or a picture, goes to a separate `drawMasked`. That path keeps the old masking but over the whole source pixmap, using the pixmap's own device pixel ratio and `offset`. It drops the system-clip juggling, and `QPaintEngine` is no longer needed. That road is rare, so simplicity beats the cropping.

Edge cases need care. A corner can be partly or fully off the device when the box is scrolled, so each area is intersected with the device rect and empty ones are skipped. They must still be kept in the list, so the before and after images stay paired by index. Both reads convert to ARGB32 premultiplied, so the per-channel blend, with rounding, mixes premultiplied values consistently, alpha included. Mapping the corner squares through the device transform handles high-DPI scaling. The pixel rect goes back through the inverse transform when drawing, so the image lands on the same device pixels. If the painter has a clip, `drawImage` respects it, so nothing outside the repaint is overwritten. The arc of the rounded path stays inside an r-by-r square, so those squares are enough.

The blend itself must not drift. Where coverage is fully opaque, the drawn pixel stays unchanged. Where it is zero, the saved background comes back exactly. That keeps the interior rows and the outside corners pixel-exact.

The test should put the box on screen over a window of a distinct colour and use real window paint, not `render`, so it exercises the backing-store road. I'll place a 200×60 box at (20,20) with a solid red row in a blue-filled window, wait until it is exposed, and grab it via the screen. The extreme corner pixels (20,20) and (219,79) must be blue. The centre must be red. A pixel just left of the box, at (19,50), must stay blue. A pixel near the top edge but past the curve, at (30,22), must be red, which shows the rows still reach the straight edges.